When the text's own letters are kept, the printed index shows them in its alphabet line. Each one sits in brackets after the base letter it files under. Letters with no base come in brackets after z, and weightless signs and marks come in parentheses at the end. The HTML index's alphabet navigation shows none of this. Readers of the HTML pages can't tell where ḥ, ŋ or ʿ are filed. The HTML alphabet line should list them the same way.

The HTML index header builds its nav by walking kLetters. Each letter is a link or a span, and nothing else is appended. The written index already computes the kept letters in KeptAlphabetLine. It gathers the decoder's kKept characters, lowercases and dedups them, and sorts them into brackets by their LetterOrder weight, in code-point order within each. That logic lives inside a lambda, so the HTML side can't reuse it. Copying it would drift, so I'll pull it out into a function in the writer, TextLettersWith(run, weight). It returns the space-separated letters of one weight, with marks placed on a dotted circle. kNoBaseLetters and kWeightlessLetters select the multi-byte and zero-length weights. The function also needs a guard for a null run.order. KeptAlphabetLine then just wraps each result.

In HtmlIndex I include stages/writer.h and add AppendKeptLetters. It writes a `<small>` holding the open bracket, the UTF-8 letters via html::AppendUtf8 and the close bracket. It writes nothing when the list is empty. This only happens when run_.keep_letters is set, and never after D or N. The weight comes from AlphabetWeight of the cp1254 letter converted to Unicode. The test should check the exact markup: ḥ and ḫ right after the h link, then ŋ and ə in brackets and the weightless signs in parentheses after z, just before `</nav>`.